The capture reader decides which side of a recorded connection is the device by comparing the source port with the literal numbers 28992 and 29372. The simulator, link capture and storage mailbox repeat those same numbers elsewhere. They should all use one shared definition, so a port change in one place cannot leave the capture reader guessing the host wrong.

In CaptureReader::Next, the first segment of a capture fixes the host endpoint. If its source port is 28992 or 29372, the segment is treated as coming from the device, and the destination becomes the host. Otherwise the source is the host. Those two numbers are the device's type 1 and type 3 ports. The device simulator picks between them with its alt flag, LinkCapture defaults to 28992, and the storage mailbox fakes connections to it. If any one copy drifts, captures get their direction flipped with no error.

I'm moving these ports into a common protocol catalogue and having every site refer to it. In the reader, the check should compare against the catalogue's type 1 and type 3 entries. The arm companion's 27000 and 26000 go into the catalogue at the same time. Behaviour has to stay identical. A test should feed captures that start with segments from each device port, plus one from an ephemeral host port, and assert that m_host_ip and m_host_port are picked correctly.